When a run is saved as an Excel workbook, cell texts from the service go in as they arrive. The workbook writer takes zero-terminated texts, so a NUL inside a document title or a counteragent name cuts the cell short and loses the rest of it. Other control characters, lone surrogates and non-characters also end up in the file. Every cell text, including a hyperlink cell's, should drop the characters no protocol can hold and keep tab and line ends. The CSV and HTML protocols should get the same rule.

Today the Excel render passes each cell's QString to libxlsxwriter unchanged. That library works with zero-terminated strings, so a QChar(0) in a value ends the text at that point: "Акт", NUL, " 12 и дальше" would be saved as just "Акт". C0 controls such as 0x01 and 0x1B, DEL, the C1 NEL (U+0085), a lone surrogate like 0xD800 and non-characters like U+FFFE do not belong in a sheet either. I will drop them from the text instead of cutting at them, so that everything after a NUL survives. Tab and line feed stay, because they are real layout inside a cell.

This rule has to match the CSV and HTML protocols, which are being changed to drop the same set and keep tab, CR and LF. It makes sense to use one shared filter rather than a separate list in each writer. It also matters where the filter runs. A hyperlink cell is written through its own path, so it has to go through the same cleaning as a plain value, or the NUL would still cut its display text. Removing the characters before anything else gives "ссылка дальше" with the NUL and the 0x01 both gone.

The test writes four cases into column A and reads them back with test::readXlsx. The cases are a NUL mid-text, a run of C0, DEL and C1 controls, a lone surrogate and U+FFFE in one text, and a tab and line feed that must survive. It then puts a hyperlinked cell with a NUL and 0x01 in B1 and checks that its text comes back clean. SCOPED_TRACE names the case that fails.